The building penetration window accepts any penetration factor and stores it when Transfer is chosen, even a factor below 0 or above 1. A factor is the share of the outdoor pollutant that comes indoors. Out-of-range values should be refused with a message, and nothing should be saved until the user fixes them.

Today fpenetrationform::Transfer calls SavePenetrationGrid directly. That reads column 1 of each shown row into the scenario without any range check. The header states only a cell's number is used, with 0 for text that has none. A user can therefore store a factor of 5 or -1 and get nonsense results later. I plan to add a check, PenetrationFactorsValid(grid, n, prompt), declared in the header next to the load and save functions and taking a forward-declared Prompt. It limits itself to the rows actually shown, the smaller of Shown(n) and Rows() - 1. It calls the existing CellsInRange helper on the factor column with bounds 0 and 1, so the message and behaviour match other grids.

Transfer returns before saving if the check fails, so the window stays open for the correction. A test should confirm three things: a value outside 0 to 1 produces the "must be from 0 to 1" prompt, nothing is stored, and values at exactly 0 and 1 are accepted.